Pressing the back key while a board is still dropping in does nothing. The player has to wait for the board to land and press again. The back key should close the frontmost panel as soon as that panel is in the scene, just as its close button does. A second press while the board is already leaving should not start the bounce again.

Today BaseBoardLayer turns on the keypad in its constructor, before it is ever in the scene. Its keyBackClicked only calls hideBoard when m_shown is set, and m_shown is probably set by onShown once the drop-in finishes, so a press during the drop is swallowed. I can't simply drop the guard: hideBoard replays the button sound and starts runBounceAwayAction again from the board's current position, so a press while the board leaves would restart the bounce. m_shown can't tell "dropping in" apart from "leaving", because it is false in both. So I add m_leaving. hideBoard sets it, showBoard clears it, and keyBackClicked hides only when the board is not already leaving.

Keypad registration should happen when a panel enters the scene, not when it is built, and it should happen the same way for every panel. BaseBoardLayer therefore derives from a shared BackKeyPanel over CCLayerColor, and the scattered setKeypadEnabled(true) calls in the options, about, share, notice, stage, unlock and shop layers go away. The dispatcher probably skips invisible layers. That is why the tutorial dialog keeps itself hidden with opacity instead of setVisible(false), while the music panel re-registers when it comes out so that the key is its own before the tutorial's views shown before it. I still need to check whether runBounceAwayAction stops a drop-in that is still running. Tests should pin down three things: a back press during the drop-in hides the board, a double press bounces and plays the sound only once, and showing the board again lets the key work again.